A PNG file of only a few bytes can claim a header of up to 65535 × 65535 pixels at 16 bits with alpha. Today the tool believes the claim and starts decoding, which can exhaust the machine's memory. Opening such a file should fail at once with a clear message that gives the size and the limit. This applies to the open dialog's preview as well as to the main open path.

Right now OpenSourceImage just calls ReadFromFile. The header chunk validates its fields and then prepares planes of whatever size the header asks for. TPNGObject now has a MaxPlaneBytes field that defaults to no limit, and the IHDR reader checks a header's claim against it before any plane exists. What the tool still has to do is choose a limit and set it. I derive the limit from physical memory: half of sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either query fails, I return kNoPlaneLimit rather than guess a number. A fixed constant would be wrong on both small and large machines.

The second entry point is the picture framework. The open dialog's preview loads PNGs by name, creating a TPNGObject that carries the default limit. So I unregister the PNG class and register it again with a factory that sets the limit, keeping the same extension and description so the file filter does not change. main has to call this once at startup. Tests should check that a header claiming a huge size throws EPNGSizeExceeds, that the message names the needed bytes and the limit, that no planes are left behind, and that the filter string is unchanged after re-registration. On a machine big enough to hold the planes, the test has to skip.